A transfer's observer has to be able to end its own life from the finished callback, because a slot that starts the next transfer replaces it right there. Today that is not reliable: the observer keeps using its own members after afterFinished has run, and calls it queued earlier are carried in Qt's event queue with no tie to the observer's lifetime. The observer should tolerate being destroyed from afterFinished without touching freed memory. Worker calls must still arrive in order on the context's thread, including across bursts and across several transfers in a row.

Right now post hands each observer call to QMetaObject::invokeMethod on m_context with Qt::QueuedConnection, as a lambda capturing this. Every setStatus or progress tick becomes its own event owned by the context, not by the observer. finished() posts a lambda that calls m_target.finished() and then m_afterFinished() directly. If afterFinished destroys the observer, the std::function being invoked is destroyed while it is still running. Any queued lambda still sitting in Qt's queue when the observer dies also holds a dangling this, and nothing removes those events.

I want the pending calls to belong to the observer. They will wait in a std::deque of Call entries guarded by m_mutex. Qt's event queue will only carry a data-free wake-up: a small Waker QObject, moved to the context's thread, emits a queued signal that runs drain(). Because the Waker is owned by the observer and deleted in the destructor, any wake-up still in Qt's queue goes away with it. An m_wakePending flag means a burst of calls costs one wake-up, not one event per call. I could have kept invokeMethod with a private QObject as the receiver so Qt drops the functors on destruction. But that still queues one event per call, and drain() still needs a way to stop after the call that may free the object.

Edge cases come next. drain() rechecks m_context on each pass and clears m_wakePending under the mutex only when it finds the queue empty. A post that races with that either lands before the check and gets drained, or comes after and sees the flag false, so it emits again. finished() is posted with last set. drain() copies that flag before running the call and returns right after, touching nothing. Inside the call, m_afterFinished is copied to a local before it is invoked, so destroying the observer doesn't pull the function out from under itself. The destructor is expected to run on the context's thread after the worker is done. Waker has Q_OBJECT inside the .cpp, so the file needs its moc include. The header gains the deque, Call, drain and the destructor.

Tests should pin two things down. The first is an observer reset from inside afterFinished after twenty progress calls: all 21 events arrive and nothing is touched afterwards, which the asan preset would catch. The second is several observers in turn, each fed in paused bursts so the wake-up is re-requested many times, checking that all 200 progress values arrive in order before finished.